When a file manager action asks the app to convert selected images to webp, jpg or png, nothing converts them today. The files only land in the list, and the user still has to finish the job by hand. The conversion should start at once and write its results next to the source files. A run should announce itself, and a result should be revealed in the file manager itself, not merely by opening its folder.

HomeView currently has only openFiles, which adds paths to the session as a drop and never starts a run. It has no way to take a target format. showInFolder hands the result's folder to the openUrl seam, so the desktop never highlights the file itself. The delegate receives a --convert-to target, so HomeView needs an entry point, convertFiles(paths, target). It will map the target through ModeTable to modes and let the session convert next to the sources. That is better than reusing openFiles and then simulating a start click, which would go through the output-folder panel.

Revealing a file gets its own seam, showFile. By default it opens the containing folder through openUrl, so tests and platforms without integration behave as they do now, and the delegate can swap in its desktop integration. I also factor starting into a given folder into startInto, react to runStarted, and surface requestNotStarted as a work-folder alert. Tests should cover an unknown target, a failed start, and showFile's default path.